The D3D9 device offers no way for other code to run something at the moment a frame is presented, or to snapshot the device's whole state and put it back later. We want something like an overlay or debug layer that draws text (the font can now draw) just before Present. Such a layer needs a callback before each real present and needs to leave the game's render states, textures, shaders, streams and constants exactly as it found them. The callback must not fire while the device is discarding frames.

At present Present only logs the call, hands off to renderer->Present when there is a renderer and discarding is off, and then calls Win32_FramePresented. Nothing can run between the game's last draw and the swap. Nothing copies a DeviceState either. That struct mixes plain arrays (render, sampler and stage states, constants, clip planes, transforms) with Binding members that hold references: textures, render targets, depth stencil, declaration, stream buffers, indices and shaders. A plain struct copy is probably wrong for those bindings, so I'll write a free function, CopyDeviceState. It memcpys the arrays and calls Reset with each binding's get(), so the reference handling stays inside Binding.

Restoring is more than copying. The renderer is only told about changes through the dirty tracking, so after putting the state back I reset dirty to a fresh Dirty() and mark the whole vertex and pixel constant ranges dirty, 0 to kVertexConstants and 0 to kPixelConstants. RestoreState does both steps so that everything goes to the renderer again. I still need to check that a default Dirty() really flags render states, samplers, bindings and the rest as needing a resend, and not only the constant ranges I add by hand. The render targets are copied over their own extent via std::size, which needs <iterator>. The streams loop runs to kStreams and copies buffer, offset and stride.

The hook is a std::function on the device. It is called only when it is set and discarding is false, and it runs before renderer->Present, so whatever it draws lands in the frame being shown. The wrapper layer exposes the hook and save/restore through an opaque saved-state holder, so callers never touch d3d9::DeviceState. A test should save the state, change several states, bindings and constants, restore, and check that the state matches and the renderer gets it all again. It should also check that the hook runs once per Present and is skipped while discarding.